Pages whose samples are stored as separate planes, one strip per plane, are the common shape for planar TIFFs. Today they go through libtiff's whole-image reader, which holds every plane whole, so a large planar page costs far more memory than the banded decoding that contiguous pages get. Planar strip pages, including RGB with alpha and grey with alpha, should decode band by band with the right colours. A page cut short should be charged only for the bands it reached. Planar pages in tiles must keep decoding correctly. The tests must cover all of these shapes.

The test helper `WritePatternPage` only writes three-sample contiguous pages. It hard-codes `TIFFTAG_SAMPLESPERPIXEL` to 3 and `TIFFTAG_PLANARCONFIG` to `PLANARCONFIG_CONTIG`. In the strip case it fills a single strip of `TIFFVStripSize(tif, shape.height)` bytes and writes strip 0. `PageShape` describes width, height, photometric, chroma subsampling and an optional tile side. So none of the banded-shape tests, nor the cut-short test, ever gives the decoder a page with separate planes. That is the path I am about to route through a row-at-a-time plane reader, and it needs coverage.

I'll give `PageShape` two more fields at the end, `samples` defaulting to 3 and `planar` defaulting to `PLANARCONFIG_CONTIG`. Putting them last with defaults keeps every existing brace initializer meaning what it means now. The new entries then spell out the tile side (0, or 256 for tiles) before the sample count and planar config. The writer passes both fields through to libtiff. When there are four samples (RGBA) or two (grey and alpha), it also sets `TIFFTAG_EXTRASAMPLES` to one `EXTRASAMPLE_UNASSALPHA`. Without that tag libtiff's RGBA converter would probably not treat the extra sample as alpha.

In the strip branch, rows per strip stays the page height, so each plane is one strip. For separate planes, libtiff sizes `TIFFVStripSize` for a single sample, so the same buffer fits each plane. Strip `plane` is written for every plane, with `planes` being the sample count when separate and 1 otherwise. I reseed the pattern per plane with `plane * 104729` so the planes differ. If planes were all identical, a decoder that mixed them up or read one plane three times would still pass. The `codedRows` truncation applies to every plane alike. A cut-short planar page therefore stops at the same row in each plane, which is what the charging test expects. The tiled branch needs no new loop, because `TIFFNumberOfTiles` already counts every plane's tiles when planes are separate. A comment is enough there.

Edge cases I want in the table are these. RGB planes at an even width go against all orientations. RGBA planes at the odd width 2047 check alpha and row stride together. Grey-and-alpha planes check a two-sample page under `PHOTOMETRIC_MINISBLACK`. RGB planes in 256-pixel tiles check that tiled planar pages still decode the old way, since the new reader only takes strip pages. Planar YCbCr and JPEG are excluded from that reader, and I'll leave them out here. The planar entries beyond the plain RGB one use the `some` orientation set, to keep the run time of these large pages in check.

In the decoder, the JPEG scan count now has to happen before the plane branch returns early. Each converted plane also needs its own handle, opened on the same directory, so reading them in step doesn't make one handle seek back and forth. If any handle fails to open, decoding falls back to the existing path instead of failing.

The tests should pin down several things. Every planar shape must decode to the same pixels as a whole-page reference in each orientation tried. Peak memory must stay within the banded budget, which I expect the existing banded-shapes test already measures. A 10000-row RGB planar page cut short must be charged only for the bands it reached, under top-left, bottom-right and right-bottom orientations, just like the contiguous and YCbCr pages beside it.